The squelch adjust dialog's read and write actions need a link trace that reliably covers the whole radio transfer. Its lifetime currently depends on a subtle language rule, so it is easy to break, and an incomplete trace makes failed squelch transfers hard to diagnose.

Right now onRead and onWrite pass StartLinkLog().get() straight into ReadSquelchBlock and WriteSquelchBlock. Only a temporary std::shared_ptr<LinkTrace> owns the log. C++ keeps that temporary alive until the end of the full expression, so the raw pointer is valid for the duration of the call itself. That is fragile, though. If either block routine keeps the LinkTrace pointer past its return, the trace is destroyed while still referenced, or closes before the transfer's final output lands. I still need to check whether they do. Either way, a reader cannot tell the log's lifetime from the call site.

I'll give the shared_ptr a named local in each handler so the trace clearly lives until the handler returns, covering the transfer and its result handling. Changing the block functions to take a shared_ptr would also work, but that touches every caller and is more invasive. If StartLinkLog can return an empty pointer when logging is off, get() still yields nullptr exactly as before. Other dialogs that use the same StartLinkLog().get() pattern probably deserve the same treatment. A test should confirm that a read and a write each produce a complete trace, including the final exchange.